The codec benchmarks for TGA, BMP and HDR report our time only relative to stb_image and stb_image_write ("x_stb") and in absolute milliseconds. That says whether we beat stb, not how far either of us is from what the hardware allows. We want each import and export benchmark to also report a lower bound for the work: reading the input once and writing the output once into fresh memory, plus building the host String for exports. Each benchmark should then show our time as a multiple of that bound.

Today MeasureAgainstStb runs our operation and stb's once per iteration and records "x_stb" and "ours_ms". There is also FreshCopySeconds, which times copying into fresh memory. Nothing models a whole codec call, so a ratio near 1 against stb can still hide a lot of slack. The floor I want is the least any decoder or encoder must do. It sums one pass over the input words. It mallocs the output and memsets it, so the pages are touched for the first time, as a new bitmap's are. For an export it also wraps the bytes in a host::Value::String, because SaveToString pays that cost too. I take the best of three runs, the same way FreshCopySeconds takes the fastest of its runs, so noise cannot inflate the bound.

Rather than change the signature of every caller, I give MeasureAgainstStb an optional floorSeconds that defaults to 0. It emits "x_floor" and "floor_ms" only when the floor is positive, so benchmarks that pass nothing keep their current counters. The floor is per call, so x_floor divides our per-iteration time by it. Dividing the raw sum would be wrong. The floor is measured once, outside the timed loop.

Each caller has to supply sensible sizes. Imports use the file size as input and width×height×channels×sample size as output. Exports use the bitmap bytes (RowBytes×Height) as input and the encoded size as output. For HDR export I get the encoded size by calling SaveToString once beforehand. HDR import has its own loop, so it computes the floor itself from the format's sample width: 1, 2 or 4 bytes. In a review I would check that x_floor stays above 1 and that floor_ms grows with the byte counts.